The header comment on BRModalsAboveEditor says a window manager keeps transient windows above their owner, and that raising is only needed without one. Openbox does not keep an already-mapped transient above its owner. The comment should describe this correctly so nobody later removes the raising as redundant.

The class comment explains two mechanisms for keeping modal windows (a warning, a question, a chooser's dialog) above the host's top-level window while the editor is on screen. The first marks each window transient for the host window. The second raises it whenever the host window comes over it. As written, the comment says a window manager keeps a transient window above its owner, and that the raising covers only a server with no window manager. That is inaccurate: some window managers, openbox among them, stop honouring the transient relationship once the window is up. The raising is what covers them too.

This is a comment-only change. The class declaration, its juce::Timer base and the constructor stay as they are. I reword the comment so each mechanism is tied to the case it serves: transience for managers that honour it, and raising for those that do not (naming openbox, once the window is up) and for a server without one. I keep the note that it runs on the message thread. There is no behaviour to test. If any docs elsewhere repeat the old claim, they probably need the same correction.